The C entry point NEXALRun takes no sparse solver, and "auto" just means dense, so callers of the library cannot use the new sparse back end or let the engine choose by network size. A completed run also returns nothing in the message buffer, so callers never learn that an output such as NEXAL.KOV was left out on purpose.

Right now NEXAL_SOLVER_AUTO falls through into the dense case, so auto always sets options.solver to SolverKind::Dense. Any other value, sparse included, gets the "unknown solver" input failure. Now that RunOptions::solver is a std::optional<SolverKind> and an empty value means "choose by the network's size", auto should reset the optional rather than force dense. Sparse needs its own case that sets SolverKind::Sparse. Dense stays explicit.

On output, the buffer always gets outcome.message. For a completed run that is empty, while RunOutcome now carries a note for outputs left out by choice. I'll copy the note when the result is Completed and the message otherwise. The return code from outcomeCode stays the same. Tests should check that auto no longer pins dense, that sparse is accepted, that unknown values are still refused, and that a completed run with KOV omitted returns the note.